When the updates folder holds a file whose name is bytes that are not valid text, the folder listing still returns it. Its lossy decoded name can then be matched as an installer and handed out as a path that does not exist, or treated as grounds to delete the real installer. Such names should be left out of the listing entirely.

Today FilesOf walks the directory and, for every regular file, runs the raw filename bytes through QFile::decodeName and adds the result. If the bytes are not valid in the local encoding, the decode is lossy. The QString we get back no longer names the file on disk. A path built from it points nowhere, so opening or deleting fails or hits something else. Worse, a stray byte such as 0xFF in front of the program's name can still decode to something that looks like one of our installers.

I want to keep raw bytes as the reference. I decode them, encode the result back with QFile::encodeName, and keep the name only if the bytes come out equal. Names that fail this are skipped rather than escaped, because nothing downstream could act on them. I'll also note this in the FilesOf comment in the header. A test should place a 0xFF-prefixed installer name next to a real installer. It should check that the bad name is never picked, never returned as a path, and never causes the real installer to be deleted.